When a scheduler object's last reference goes away on another thread, its end shuts down the nodes it left initialised. The interpreter's exit step can close callbacks while that end is still running. Exit should wait for such an end, as it already waits for run calls, so node shutdown callbacks still complete.

Today shut_down_left_nodes forgets the object, then takes the core scheduler out of its slot, as a run does, so that a call made meanwhile finds it running. It then shuts down the nodes left initialised. The exit step waits only for run calls entered in the process-wide run list. This end can happen on whatever thread drops the last reference, including after the exit step has begun. So exit can close callbacks while node shutdown callbacks are still under way.

I want a guard that enters this call in the same list the exit step waits on. The other file declares ExitWaitsFor, taken from the SchedulerValue under the interpreter lock. I take it after the early returns and before the core is taken out. Reusing the run list reuses the bounded wait. I don't need a separate mechanism.

Edge cases:
- The guard holds no id if memory to enter it runs out.
- The exit step does not interrupt a node's shutdown.
- A fork() child's end must leave the parent's nodes alone, also those its own calls of an inherited scheduler ticked. I reword the header comment to say so.

A test should drop a scheduler's last reference on a daemon thread during exit and check that the shutdown callbacks still run.